The View header reads badly in two places. The accessor that clears a view's pending-redraw flag is named displayed(), which sounds like a query and does not say it clears anything. Also, the subview drawing-order accessor is filed among the gesture recognizer methods, not with the hierarchy methods. Both should read clearly at the call site and be easy to find.

Today View keeps a needsDisplay_ flag, with setNeedsDisplay() to raise it, needsDisplay() to query it, and displayed() to lower it. The renderer calls view.displayed() in renderContent after view.draw(). Next to needsDisplay(), that name reads like a boolean, so I'm renaming it clearNeedsDisplay() to match its partner setNeedsDisplay(). I'll also add a comment saying the renderer owns clearing the mark. I'm not keeping displayed() as a forwarding alias. The only caller I know of is the renderer, which I'm updating, but I still need to check for other callers before dropping the name.

subviewsInDrawingOrder() returns subviews back to front, by zPosition and then in order. It is a hierarchy query, yet it sits between removeGestureRecognizer and gestureRecognizers(). I'm moving it with its comment up beside isDescendantOf and viewWithTag. Its signature doesn't change, so the renderer's loop over it is unaffected. Neither edit changes behavior, so no new test is needed; the existing rendering tests compiling and passing is the check. The new Screen test reading TILLORA_DEVICE is separate work.